Today, errors and log lines printed by ODS only reach stderr, so a developer playing the game cannot see them as they happen. A developer mode is wanted (run with --developer). It opens a console over the game that shows those lines live and evaluates a script line against the running game, which cuts the debug loop for content authors.

Right now ODS holds a function-local static mutex. It runs each message through a static TGRepeatFilter and writes the resulting line to stderr, then flushes. Nothing else can hear those lines. The console needs every printed line, so I'll let one listener be registered that gets the exact filtered line, repeat count included, after it reaches stderr. I'm lifting the mutex and the listener into function-local statics behind small accessors. That way SetODSListener and ODS share one lock, and setting the listener can't race with a call to it. Passing an empty function stops it.

The listener is called while the lock is held, so it must not call ODS, or the non-recursive mutex deadlocks. I'll state that in the header comment. It runs on whichever thread printed, so the console has to cope with that.

Elsewhere, TGApp gets key filters, the host gets the switch, install goes on the start path, and uninstall goes on both the normal and the failure paths. Uninstall should probably clear the listener before the frame is destroyed. A test should type an expression and a failing call with --developer, and check that both the "=" result and the "error:" line appear in the output.